The front end rejects several forms of later C that ordinary code uses. It refuses a designator naming a part that an earlier designator already reached, such as .q.x = 1, .q.y = 2. It refuses a union initialised through any member but the first, compound assignments and increments on _Bool, _Bool bit-fields, and a flexible array member as a structure's last member. These should compile and behave as C says on every chip, with the same values a host compiler gives, so that such code can be brought over unchanged.

Today these forms end in diagnostics. A designator into a part already initialised gives 1787. A union initialised by a member other than its first gives 1786. A compound update of a _Bool object gives 1804, and a _Bool bit-field gives 1805. An array of no dimension as a member always gives 283, because the member check in type_member requires every array to have a dimension. The parser work lifts these limits. In type_member, a dimensionless array is marked F_FLEXIBLE and only its element type has to be complete. Once the members are all read, the structure is checked: 283 stays for a flexible member that is not last, that is the only member, or that sits in a union. A _Bool bit-field keeps its _Bool type when fields are packed into byte units, so whatever is stored in it is reduced to 0 or 1 first. A width above 1 or below 0, or a named field of width 0, gives 1361. The parser tests already move the old error cases into the clean set. What is missing is proof, on real code run in the simulator, that the values come out right on each chip.

I will add three run tests beside the existing ones. The designator test needs to cover the C rules. A later designator into a part changes only what it names, so w holds 1, 5, 7. A braced list for a part replaces the whole part, so in x the .a.c given before it is dropped. A value after a designated one carries on in the same part, so v.a.c gets 2 and arr gets 8 at [1][0]. A union holds the member named last and its other bytes are zero, so u2 keeps only the 1 from .c. I want the same rules checked twice: in static objects, where they become initial data, and in automatic objects initialised from a parameter, where they become code. Those are different paths through the compiler.

Every initial value has to fit the 16 bytes a bank of the 12-bit chip holds, and each object is passed to use(), which probably keeps it from being dropped as unused. I will write each expected value as C gives it, building little-endian int bytes with a small helper so that the tables stay readable.

For _Bool, the cases that catch a store of the low bits rather than the truth are these: b-- from 0 must give 1, b &= 2 from 1 must give 0, and b <<= 1 from 1 must give 1. Postfix forms must yield the old value. I will generate every update from both 0 and 1 and pack the expression's value and the resulting b into one byte per case, so one slot checks both. B += m uses a variable of -1, so the update cannot be folded away at compile time. I will also check an index with a side effect (t[n++]) being evaluated once, and a bit-field given 6, whose low bit is 0 but whose truth is 1. Storing the long 0x10000 into b must give 1 as well.

For flexible members I want sizeof to leave the array out (1 for struct msg, 2 for struct rec). A static object initialised without data for the array must still work. Laid over a buffer through a pointer, the elements must be the buffer's bytes after the leading members, for both byte and int elements, and also when read through a pointer parameter inside a loop.

Each test runs on all chips, asserts a clean status and that FINISH was reached, then reads bytes by symbol name. Int results go through int_at. Elsewhere, the file-level comment of the random program generator should probably mention these newer forms now that it draws them.